Extracting a zip entry reserves a buffer of the size its header records before any data is unpacked. For stored and deflate entries that size has a bounded ratio to the compressed data. For other methods the header can claim a size far beyond what the data really unpack to, and extraction then tries a huge allocation and fails or ties up memory for nothing. Extraction of such entries should use memory in step with the bytes that actually arrive, and stored and deflate entries should still unpack directly into one full-size block as they do now.

Today `zip_extract_entry` mallocs `uncompressed_size + 1` bytes at once. The extra byte exists so an empty entry still gets a real block, since malloc(0) may give null. It hands `block.get()` to `unpack_and_check` as an in-place target. The output callback, `copy_into_block`, keeps a moving `next` pointer, skips the memcpy when the bytes already sit at `next` because they were inflated in place, and advances it. All of this trusts the recorded size, and the first allocation is the whole claim.

The cause is that only stored and deflate have a known ceiling on how far output can outgrow input. For any other method the recorded size is just a claim, so the up-front allocation scales with whatever the header says. I want the block for those methods to start small and grow as bytes come in, never past the recorded size plus one. When that limit is below the starting capacity, I use the limit directly. The starting capacity is 1 MiB, `uint64_t{1} << 20`. Stored and deflate keep their single full-size block.

I could simply cap the first malloc and reject oversized claims, but that would break legitimate large entries of other methods. A growing buffer keeps them working. Its state goes into a small struct with the bytes, capacity, bytes written so far and the limit, which replaces the bare pointer passed as callback context. When the incoming chunk is not already at the write position and doesn't fit, capacity doubles, or grows to at least what is needed, and is then clamped to the limit before calling realloc. On success realloc has already freed or moved the old block, so I must release the old pointer from the `MallocBlock` before resetting it, or it gets freed twice. On failure the old block stays owned and the callback returns false. In-place inflation is only safe when the block is already the whole size, so I pass a non-null target only when capacity equals the limit, and otherwise null. Growth would move the memory under the decoder.

For edge cases, an empty entry gets limit and capacity of 1, so it is still a real allocation. The clamp to the limit assumes no method delivers more than the recorded size. If one did, the memcpy would run past the block. I probably rely on `unpack_and_check` or the decoders stopping at `uncompressed_size`, and that still needs a look. The size reported on success stays the recorded `uncompressed_size`, and the block is handed over with `release`. Its capacity may be larger than the data inside.

Tests should cover four cases. The first is a non-stored, non-deflate entry that claims a vast size but holds little data: it should fail the check cleanly without attempting the huge allocation. The second is such an entry whose real content crosses the starting capacity: its bytes must come back intact across several growths. The third is stored and deflate entries, which should still extract correctly through the in-place path. The fourth is an empty entry, which should return a non-null block with size 0.